Sound file objects always reach the disk through whatever file services are current at the moment of each call. So a caller cannot give one file its own file services. A test, or a host that keeps several sets of services, has no way to create, write, close, probe offline and reopen a file through one set while another set is current. The format sniffer that opens a file for reading has the same limit. I want a file, and the open-for-reading helper, to be able to use services the caller names, and to use them throughout. Existing callers that name none should keep the current behaviour.

Right now every path to the file system goes through CurrentFileServices(). This covers the sniffer's ReadHeader and the bext probe in WAVEObject. It also covers CSoundFile's ReadBytes, WriteBytes, SetPosition, FillFromFile, InputBufferFrames and Create's duplicate check, plus CChunkFile::ReadOffline. Each call looks up the global at the time of use. An object therefore has no identity tied to a set of services, and swapping the current services mid-life changes where its I/O goes.

The fix I want is for the object to bind its services at construction. CSoundFile gets a constructor taking a FileServices pointer and stores a reference, fileServices. A null pointer means CurrentFileServices() as of construction, so existing callers still get the current services. Inside the class, every CurrentFileServices() call becomes fileServices. CChunkFile passes the pointer through, and the concrete formats (CAIFFFile, CWAVEFile, CBWFLinearFile) need constructors that forward it; those still need a look. I considered a setter on the object instead. A setter would allow switching services while a refNum is open, and that refNum belongs to a different set of services. Fixing the binding at construction avoids that.

In this file, OpenSoundFile gains an overload that takes FileServices&. It threads the services into ReadHeader, ObjectForHeader and WAVEObject. This matters because WAVEObject builds a throwaway CWAVEFile probe to check for a bext chunk. If the probe were built without the services, the header read would go through the caller's services but the probe would quietly use the current ones. The CBWFLinearFile or CWAVEFile it returns must carry the same services. The old two-argument OpenSoundFile stays and forwards CurrentFileServices(), so its callers behave as before. I'm keeping a reference parameter rather than a pointer on the public overload, since a caller choosing that overload always has real services in hand.

The edge cases mostly concern lifetime and completeness. The stored reference has to outlive the object. That is the caller's responsibility, and the header comment should say the object reaches the file through `services`. Any leftover CurrentFileServices() call anywhere in the format classes would be a silent leak back to the global. The test has to catch that rather than trust a grep. Create's duplicate check and the offline reader are easy to miss, so both need converting.

Beyond the formats, the test helper NewSoundFile should take an optional services pointer, defaulting to null, and pass it into each constructor. The OpenSoundFile declaration in the header needs the new overload and the updated comment.

The test should run for every format. It installs as current a FaultyFileServices that fails every operation with kErrIO, and builds a file with a separate FaultyFileServices of its own. Through that file it should create, write a couple of samples, and add a marker, so that closing writes chunks after the data. Then it closes. Next it makes a fresh object with the same services, calls GetOfflineInfo, and reopens the file via OpenSoundFile with those services, checking the samples come back. Finally it asserts the current services saw zero calls of every operation. The count check, more than the success statuses, proves nothing went through the global.